Loading a text file and saving it unedited can change its bytes. Every save ends the last line with a line break, so a file that had no final break gains one. Saving should keep the file's original ending. New documents should still end with a break.

Right now TTextFormat records the encoding, the BOM and the line-break kind found at load. EncodedText appends Break after every line, the last one included, so a file like "a\nb" comes back as "a\nb\n". The format never records how the text ended, so the save can't reproduce it. I'll add a field to TTextFormat, default true so that new stores keep ending with a break. DecodeText sets it from the decoded text. The fast UTF-8 path in ReadLines sets it from the last byte of Body. EncodedText then skips the break after the last line when the field is false. I'd rather store this with the format than keep a phantom empty line in the store, because SplitLines is documented to drop that last empty line and Count() should stay honest.

Texts with no lines need care. Empty, "\n" and "\r\n\r\n" have to round-trip as they are, and a "\n" file has to keep its break. The existing "utf8 lf" expectation changes to "a\nb". The new test should cover every encoding, every break kind and both endings. It should also check that mixed breaks take the first kind while the ending is kept, and that a new text saves as "a\n". The comment on Encoding() in TFMXMemoStrings needs updating too.